The file dialog's list has a scroll bar, but the mouse can't really use it. Dragging its thumb doesn't scroll the list, and pressing on its track has never been checked to page. In a folder with more files than fit, such as one holding thirty, the only way to reach the lower names is the keyboard or a wheel. The bar should behave as users expect. A press on the track pages the list without touching the name typed in the field. Dragging the thumb scrolls in proportion, and the drag ends cleanly even when the button is released outside the dialog.

Today the dialog's MotionNotify handling only acts while `dragging` is set, which is the text-selection drag in the name field. Nothing sends motion to the list, so a press on the thumb cannot follow the pointer. The ButtonRelease branch clears `dragging` but tells the list nothing, so a thumb drag would have no clear end. The list box needs a drag entry point fed with the pointer's y and the row count, and a release that ends the drag. The dialog should redraw while the field's drag is on, or when the list's drag actually moved something. I give the handler an early exit for motion events that are not on the dialog's own window.

Most of my work is in the dialog test. It already walks the "many" folder, which holds f10 to f39. It already has a `bar` and `bottom` pair for reading the thumb's grey at the top and bottom, and a `ListRow` helper for clicking rows. I add a small helper that turns a depth below the track's top into a screen point on the bar, computed from the window geometry and `kDialogMargin`, plus a click helper that returns true so it chains with the other steps. The comment records the geometry I rely on: a 92-pixel thumb over 19 rows. Points at a depth of 2 and of 200 are therefore on the track above and below the thumb, and a depth of 40 is on the thumb itself.

The cases should pin down three things. First, one press on the track below the thumb pages, and Return then saves the field's existing name unchanged. This catches a track press that wrongly picks a row or rewrites the field. Second, paging down, up and down again lands on the same place as a single page down. Clicking the second visible row then yields a known file, which checks that paging goes both ways and is not cumulative drift. Third, I press on the thumb, move well right and down past the dialog, and release there. The list must end up ten rows on, and the next click must act as a normal row click. That shows the release outside the window still ends the drag instead of leaving the list stuck to the pointer. The second and third cases confirm through the overwrite question, as the existing cases do.

The `Shows` helper currently does its own XGetImage, XGetPixel and XDestroyImage. XUser now has `Pixel`, which returns 0xFFFFFFFF when the image can't be read, and that value never equals a 24-bit colour. So `Shows` can be a single PollUntil on `u.Pixel` with the same 2000 limit and the same handling of negative x from the right edge, and its behaviour doesn't change. I also rename the test so its name says it covers scrolling by the bar.

One edge case is the release far outside the dialog. It only reaches the dialog if the button press implicitly grabs the pointer, which is probably what happens here. The test's large x offset deliberately exercises that. The paging step size depends on the list's visible row count, so the expected file names are tied to `ListBox::Height()`. If that height changes, these cases will need new expected names.